A masked blit whose image is scaled and split across several texture pieces can show a visible seam where two pieces meet. Filtering at a piece's edge fades into the texture border colour instead of continuing the image, so the result is wrong exactly where the image and mask overlap. Masked blits should look like plain transformed blits, with no seams. The image and the mask should each follow their own placement and matrix.

When SetMaskStages sets up a masked blit, stage 0 carries the mask and stage 1 carries the image piece, which is modulated with the diffuse colour. Stage 1 never gets an address mode, so it probably keeps the border addressing it is left with. The plain blits clamp. With border addressing, bilinear filtering at the edge of an image piece mixes in the border colour. When a doubled image spans several pieces, a faint dark line appears at each join. My fix is to set AddressU and AddressV on stage 1 to clamp inside SetMaskStages, matching the plain blits. I will not change how the image is split. EndMaskStages then has to put stage 1 back to border addressing, so that later draws see the state they expected before. I still need to check whether anything else relies on stage 1 being border-addressed.

The test should force small pieces with Restart(MaxSide(4)). It draws an 8×8 red image doubled to 16×16 at (10,10) with an opaque 8×8 mask at (14,14). It expects solid red over the 8×8 overlap at (14,14), which crosses piece borders. It expects empty pixels just outside that overlap on each side, at (13,14), (22,14), (14,13) and (14,22), and also at (11,11), where there is image but no mask. A second draw moves the mask by (4,0) through its own matrix. The red area should then begin at x 18, with nothing at x 17 or x 26, which shows that the mask's matrix is applied separately from the image's.